The option-box test in the window command tests checks the dialog log through a small counting helper, and does so again after almost every click. The repeated counts make the test long and noisy to read. The other test files are being tightened the same way, with fewer assertions that say more each.

This test should keep the same behaviour under check, but with fewer and more telling assertions. The final state of the dialog log should be stated once, as the exact list of dialogs that opened.

Today the fixture has a `shown(dialog)` helper that counts how often a named dialog appears in `plat->dialogs`. The option-box test calls it after each click on `CheckBox_Inneniva`. It also checks `plat->dialogs.size()` after opening `inne.sdb`. The counts tell a small story: one dialog on ticking, none on clearing, none when the reader ticks the box, and one more on ticking again. Written this way it is hard to read, and the helper exists only for this test.

I plan to drop the helper and the intermediate counts. At the end I will compare `plat->dialogs` with a vector holding `"TForm_Inneniva"` twice. That single comparison still pins down a lot. The two user ticks opened exactly that dialog, and nothing else was logged. The two clears did not open it, and neither did opening the file with the box already ticked.

The one thing I give up is where in the sequence each dialog opened. The checkbox states and `doc().modified` are still asserted along the way, so I think that loss is acceptable. This assumes `plat->dialogs` is a `std::vector<QString>`. The report and stretch tests already compare it against such vectors, which fits that. Nothing else in this file seems to use `shown`, but I should search for it before removing it.